When desktop reads a mission description before handing the mission to fight, a missing or damaged description goes unnoticed. The mission continues with an empty dramaturgy, that empty value is written into the hand-over file, and fight then fails naming the hand-over file instead of the real culprit. Desktop should instead end the program right where it reads the description, the way a missing data file does: text mode, exit code 0, and the file layer's error naming the description, plus the section and key when the dramaturgy is what's missing. Other readers of descriptions should stay lenient.

Today `Mission::ParseDescription` fills the mission from `dat\MISSION\` + name + `.des`. Its contract is that a missing file leaves every field empty and it always returns 1. That leniency is right for callers that only look at a mission. Desktop, though, hands the dramaturgy on to fight. An empty or absent dramaturgy slips through silently, gets written into the hand-over file, and the failure only shows up later in fight, pointing at the wrong file. The cause is that nothing on desktop's path asks whether the description actually gave the mission.

Changing `ParseDescription` itself would break the lenient callers. Checking the dramaturgy later, where the hand-over file is written, would be too late to name the description and key. So I'm adding a second entry point, `ParseRequiredDescription`, next to the lenient one. It reads the same way but ends the program through the file layer's usual error path. There are three failures:
- An open error with ERRNO 2 when the file is missing, or when the name would leave the mission directory.
- A size error with ERRNO 22 when the file opens but is no description, meaning a line over 250 characters or an empty section name.
- A key message when `[Mission] Dramaturgy` is absent or empty, formatted as "FILE OPEN ERROR: dat\MISSION\nokey.des [Mission] Dramaturgy ERRNO: 2". This probably matches how the description reader already names a key that yields no file name; I still need to confirm that wording in the reader.

The edge cases deserve individual test rows:
- A plain missing file.
- A name with `..\` in it, where the message keeps the path exactly as given.
- A 300-character dramaturgy line.
- A `[]` section.
- A file with `[Mission]` but no key, even though other sections are present.
- `Dramaturgy =` with nothing after it.
- A Dramaturgy key sitting under `[AreaMap]` rather than `[Mission]`, which must not count.

For every row I'll also run `ParseDescription` on the same mission object under the exit capture. It must not exit and must leave the dramaturgy empty, which pins down that the lenient reading is unchanged.

The tests rely on `testsupport::RunCapturingExit` from the tests' `ExitCapture` support to observe whether the program ended, the exit code (0) and the console text, so the Mission test file needs that include. There should also be a success case: a proper description with `Dramaturgy = sc05`, an `[AreaMap]` named Canyon, and one `[P]{Goal}` line. That case must return 1 without exiting and fill the dramaturgy, area map name and the single P line, showing the required reading is otherwise the ordinary one.

Beyond this file, desktop's call sites need to switch to the required reading. Story installation probably reads every mission of the new area, so the chapter test that expected an empty mission for `..\mission\m01` will now see the program end with the open error instead. Desktop road tests should confirm the message appears where the description is read and that no hand-over file is written, across the affected roads: Mira's mission2station, a new chapter's area mission and a loaded game. The header comment on the new method should record the messages and the exit behaviour.